Two test files each carry their own identical copy of the small inline-assembly helpers that read and set the x87 control word. We want a single shared definition in the test support code, so the precision and rounding tests in both files keep using the same behaviour without duplicated assembly.

Today the plugin DLL test and the frame pass test each define X87ControlWord, which reads the word with fnstcw, and SetX87ControlWord, which loads it with fldcw. Both sit in an anonymous namespace and are used by tests that put the x87 unit at 24-bit or 64-bit precision and check that Start and Process still give binary64 results. In the frame pass test they sit inside the XVF_X87_MATH guard. The copies are identical, so a fix in one could drift from the other.

I'll move both helpers into the test namespace in a new support header, tests/support/x87_control_word.h. Each file will include that header and pull the helpers in with using declarations for test::X87ControlWord and test::SetX87ControlWord, so the test bodies don't change. The shared header probably needs its own guard for x87 builds, or at least should compile harmlessly elsewhere; that still needs checking. The existing precision tests should pass unchanged, showing the helpers behave as before.